The sources do not match the project's formatting style in several places. There are over-wrapped expressions, misaligned trailing comments and include lists out of alphabetical order. The tree should read as one consistent, formatter-clean style so that reviews show real changes, not whitespace noise.

In this undo test, the caret expectation on owner.caretsSet breaks right after owner.caretsSet and indents ElementsAre on its own line. The formatter's column limit seems to allow the call to start on the first line, with the remaining pairs aligned under the first argument. Nothing about the assertion changes. The same three panel/offset pairs stay, in the same order: 8, 0, 4. Other files need the same pass. Some have "settings/CSettings.h" sorted ahead of "display/..." includes. One has trailing comments in KeyMove padded one column too far. Some have wrapped calls and lambdas that should be re-broken.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and stays stable on re-runs. The risk is only behavioural drift, so I reorder nothing except includes. Those appear to be independent headers, though the ordering is probably worth a look. Existing tests should pass unchanged, and no new test is needed.